Every setting a store holds now takes two heap allocations: one for the key entry and one for its separate attribute object. Both must also be tracked and freed. Callers juggle raw attribute pointers, and removing a key needs a flag saying whether the attribute goes too. Loading and cloning build an attribute apart from its entry and hand it over when filing. I want each setting to live in a single allocation with its key, freed as one unit. Ownership should be unambiguous, and a release callback must still see a consistent table.

Today a KeyEntry carries a pointer to a CAttribute that the store owns. InsertAttribute and the PrepareEntry/FileEntry pair take that pointer from the caller. RemoveEntry unlinks the entry, frees it, and then deletes the attribute only if deleteAttribute is set. That flag leaves the question of who owns the value open at every call site. The loader's DropLoaded and the cloner each manage a free-standing CAttribute beside the entry they prepare.

I'll put the CAttribute in the KeyEntry itself, so freeing the entry releases its value. KeyEntry::Make no longer takes an attribute and default-initialises the members. FindAttribute returns the address of the embedded value. FileEntry only stamps seq and files the entry. RemoveEntry loses its flag and frees the entry last, after it is out of the index and key list, so a release callback that re-enters the library never meets it. InsertAttribute goes away, since a writer now fills the prepared entry in place. Keeping a pointer and just tightening ownership would keep two allocations per setting, so I won't do that.

The callers change too. DestroyLoadedTree reads the nested handle from the entry before removing it. The loader prepares the entry up front and deserializes straight into it. For a duplicate key it still needs something to read into, hence a fileable flag. The cloner clones into the prepared entry's value. Make must skip the memcpy for an empty key. Tests should cover removal of nested stores, and a release callback that looks up the removed key and finds it gone. They should also cover duplicate keys during load, and a clone giving equal values.